自動トレース currently runs straight through with whatever it works out on its own, and the person gets no chance to check the result first. They cannot see which regions it will make, fix a wrong ink colour, or adjust the gap radius and the smallest region size. We want a dialog with a live preview of the regions, a click on a boundary to pick the ink, and sliders for those two settings. A long run should also be stoppable without changing the drawing.

Today the header offers TraceScan, which takes a scan, a name, TraceSettings and an optional trace::Page to reuse. Nothing holds a page between calls. A dialog that re-floods on every slider move would read the page's ink again each time. That is the expensive part, and it only depends on the ink colour. So I'm adding a session object that owns the scan, the name, a cached trace::Page and the ink that page was read with. PageFor resets the cache only when the sampled ink differs or no page has been read yet. Preview reads the page if it is empty, runs trace::Split with the slider values, and colours each enclosed region with its own hue, the unenclosed ones grey and the ink dark. It reports the region count and the gap and minArea actually used, since negative values mean automatic. Run hands the cached page to TraceScan together with the tick, so a stop can cancel it.

SampleAt takes the darkest pixel in the 5x5 block around the click. It skips pixels outside the image, so clicks near an edge are fine. Ui needs an AutoTraceDialog method plus a stop query, so CliUi, QtUi and FakeUi all have to change. A test should check four things. With no under-drawing the dialog never opens. Cancelling after the preview leaves the points alone. A stopped run changes nothing and hides the progress display. A full run adds one undo step and lists the bridged gap as a doubtful edge.